A small schema can make the CDR walker build a huge number of values from an empty or tiny payload. Examples are a struct holding a fixed array of structs that hold more arrays, or a deep tree of nested structs. Each array level checks only its own count, so these checks multiply across levels. The total work a walk does without consuming bytes should be capped by the payload's size, so that a hostile schema-and-payload pair fails instead of running away.

Today each array level compares its element count against the bytes left, with kEmptyElementMargin of slack for elements that take nothing. Nothing ties the levels together, though. Nested fixed arrays of empty structures, or chains of single nested structs, each pass their local check while the product explodes. I want one budget per walk, carried in WalkState, set from the payload's length plus the margin. Every structure or array element that finishes at the same cursor position it started at spends from it. A structure costs one unit plus one per field, so wide empty structs count too.

WalkState needs a helper that compares `cur.position()` with the start position and reports through `fail_count` once the budget is spent. The struct walk, skip_struct and the sequence and array loops all call it. CdrWalker then needs the payload size at construction. A separate Walk class gets the same budget. A test should pin that a deeply nested zero-byte schema fails with the count error, and that real messages still decode.